The shell tests share the main run loop's clock with real time. Timers can fire on their own, and event loop passes can wait on timers, so results depend on how the machine is scheduled. Each shell test should start with the clock standing still and move it only by hand, so that timing behaviour is deterministic.

Today ShellTest is an empty fixture over ::testing::Test. Each test gets a clean process state, but the main run loop's clock is not held. The testing header describes two cases. A clock that is taken over stands still until AdvanceRunLoopClock moves it, and event loop passes then fire only what is due and do not wait for timers. A test that never calls AdvanceRunLoopClock or TakeOverRunLoopClock never takes the clock over, so its passes run and wait on real time. Having each test decide that for itself is fragile.

I'm giving ShellTest a SetUp that calls os::testing::TakeOverRunLoopClock, which means including "os/testing.h". I'm choosing this over relying on the implicit takeover inside AdvanceRunLoopClock, because the implicit takeover only happens once a test advances the clock. ResetTimers gives the clock back to real time, so this probably depends on the reset running before SetUp in the per-test state reset; that needs a look. A test should pin down that a pending timer does not fire until the clock is advanced past its fire date.